The decoder's fixed-block flags still read bytes 128 and 129 as bare numbers. Meanwhile the encoder, transfer and provisioning code are moving to one shared description of the EEPROM image layout. The decoder should use those same named positions, so that a layout change lands everywhere at once and encoder and decoder cannot drift apart.

Right now decodeFixedBlock takes its first flag byte from img.at(128), which holds bits such as opNotAuthorized, opBatt and opSuppZero. It takes the second from img.at(129), which holds opEnablePS1, opSuperPS, opPSOutOff and others. The layout constants, kFixedBlock among them, used to sit in a namespace inside the EepromImage header. They are moving into their own ImageLayout header together with block size, station-own range and writtenEnd. writeFixedBlock on the encoder side is switching to layout::kFixedBlock and kFixedBlock + 1. If the decoder keeps literal 128/129, it becomes the one place that would silently disagree if the block moved.

I include model/ImageLayout.h directly rather than relying on whatever EepromImage.h happens to pull in. I use layout::kFixedBlock and layout::kFixedBlock + 1. The value is 128, so decoding does not change. A round-trip test is the useful check: encode a config with every fixed-block flag set in turn, decode it, and compare. That pins encoder and decoder to the same two bytes.